The final battle's scripts depend on engine facts that nothing in the behaviour layer answers yet: script groups and their members, the animation states and health of objects, and what units carry. Those calls get no meaningful results. Scripted behaviour should cover these queries so the final battle runs the way its script expects.

The world-facts behaviours already record the type each created unit was given and the last animation each object played. They keep both in a per-battle WorldFacts reached through FactsOf, which sits in an anonymous namespace. So another behaviour file has no way to read them. The final-battle behaviours need those answers, for example to know what type a unit is or whether an object has reached a given animation. I'd rather expose two small read-only accessors from the world-facts file than duplicate the maps or move WorldFacts into the shared header. Keeping that storage private keeps the recording logic in one place. CreatedUnitType returns 0 for a unit it never saw created. ObjectAnimationState returns kNone for an object that never played an animation, which the header comment describes as all-ones. That difference matters because 0 could be a real animation state.

I declare both accessors in this header and add InstallFinalBattleBehaviours beside the other installers. The registration point that calls every installer probably needs a look so the new set actually gets installed. Tests should pin the accessor defaults for unknown ids, and that they reflect values recorded by earlier create-unit and play-animation calls.